The scalar segment rasteriser and the AVX2 glow rasteriser each work out, on their own, which pixels a segment can reach and how far each pixel centre lies from the segment. The bounding box, the clamped projection and the squared-distance maths are written out twice, line for line. If one copy is changed and the other is not, the vectorised path can quietly start picking different pixels or giving different distances than the scalar path. I want a single definition of that geometry that both paths use. Every sweep over a segment should then cover exactly the same pixels, and output should be unchanged.

Right now ForEachPixelNearSegment clamps a box around the segment, grown by reach, to columns 0..frame.width and rows top..bottom. It works out dx, dy and the inverse squared length, which is zero for a zero-length segment. For each pixel centre it projects onto the segment, clamps t to [0, 1] and compares the squared distance against reach squared. RasterGlowAvx2 does all of that again by hand. It takes reach from the square root of table.reachSquared and computes the same x0/x1/y0/y1, inverse and reachSquared. Its scalar tail loop, which handles the last fewer-than-eight pixels of a row, repeats the same projection too. The two copies match today. Nothing ties them together, though, and a change to either one would make the two disagree quietly.

My plan is one small struct, SegmentSweep, built from the frame, the band, the endpoints and the reach. It holds the clamped box, dx, dy, inverse and reachSquared. It has an Empty() check and a SquaredDistance(px, py) that takes the pixel centre minus the segment start. Both functions then build one and read from it. I prefer this to writing a helper that returns a tuple, or to making the AVX2 path call ForEachPixelNearSegment. The vector loop needs the raw dx, dy, inverse and reachSquared to broadcast into its __m256 constants, and it walks rows itself in steps of eight. So a struct that exposes those values as fields while also giving the scalar distance formula fits both callers. The visitor template can't do that, because it hides the loop.

The AVX2 body keeps its own vector distance maths. That one can't go through SquaredDistance, but it reads the same dx, dy, inverse and reachSquared, so its inputs at least come from one place. I copy the struct fields into local consts with the old names so the intrinsic setup stays as it is. The tail loop calls sweep.SquaredDistance and still compares against reachSquared with a strict less-than, the same as the scalar visitor. The loop bounds switch to sweep.x0, x1, y0, y1. The py term for each row is still computed where it was. I also keep the `x + 8 <= sweep.x1` bound exactly as it is, so the split between vector and tail pixels doesn't move.

Edge cases I check. A zero-length segment still gets inverse 0, so t becomes 0 and the distance is measured to the start point. A segment fully outside the band or the frame makes x0 >= x1 or y0 >= y1, and Empty() returns early just as the old explicit test did. The reach passed to the glow path is still sqrt(table.reachSquared), and the struct squares it again, so reachSquared behaves as before. The member initialisers run in declaration order, and inverse uses dx and dy after they are set. I declare x0..y1 first and then dx, dy, inverse, reachSquared, so that order holds. Since the struct does the same float operations in the same order, the results should match bit for bit. It is still worth looking at whether the compiler contracts anything differently once the maths sits inside a member function.

Nothing outside these functions should need changing. The struct lives in the anonymous namespace. Any other sweep over segments elsewhere in the file should probably be moved onto it too, and that still needs a look.

For tests, I want the scalar and AVX2 glow paths to produce identical frames for a range of segments. That range should cover zero-length segments, segments clipped at the frame edges and the band's top and bottom, segments whose boxes are narrower than eight pixels, and widths that leave a tail after the eight-wide blocks. A test should also check that output is unchanged from before, so the shared geometry reproduces the old pixel set exactly.